An MQTT client application cannot slow down incoming messages. When it has no room to take more (a full queue, a slow consumer), the client keeps reading from the socket and delivering every message. Applications need a way to stop and later resume receiving, letting TCP back-pressure hold the broker off, without the client declaring the link dead because a ping answer sits unread.

Right now LinkDataAvailable stops PingWatchTimer and then calls ReadAndParse unless bytes are still held in FRxHeld or a read already happened this pass. ContinueReceive goes on draining held bytes or reading again. Ping arms PingWatchTimer whenever a keep-alive is set and the link is connected. Nothing lets the application stop this cycle. If I only stop calling ReadAndParse, the broker's PINGRESP stays unread in the socket and the ping watch fires, so a deliberate pause would look like a broken link.

I plan to add a pause flag and a PauseReceiving/ReceivingPaused pair in the header. While paused, LinkDataAvailable returns without reading, ContinueReceive returns early, and Ping skips arming the watch. Pausing also stops any watch already running. Resuming starts FReceivePass at 0. That processes held bytes first and then does a read, and the read wakes the link's notifications again. A direct ReadAndParse call would skip the held bytes and might re-enter parsing. The exchange makes repeated calls with the same value no-ops, so a second resume cannot queue an extra pass. One edge case is pausing in the middle of parsing: bytes already read are still parsed, so a few messages may still arrive after the pause. The header comment says so. Tests should pin down four things: nothing is delivered after pausing once the held bytes are used up, no ping timeout happens while paused, delivery resumes after unpausing, and a repeated pause or resume is harmless.